When a file is saved by replacing it with a freshly written copy, the new copy keeps the old file's permission bits but not its owner or group. A file that belonged to another user or a shared group ends up owned by whoever saved it, and the set-group bit can be lost too. Saving should leave the file with the same owner, group and full mode it had before, wherever the saving user is allowed to set them.

Today ReplaceFileContents stats the old target, writes the new contents to a hidden temporary file beside it, and then swaps that file into place. An existing test shows that the 0640 permission bits survive the swap, but nothing carries over st_uid or st_gid. So the replacement belongs to the writer. I want the temporary file to take the old owner and group first, and only then the mode, because a change of owner clears the set-user and set-group bits. If fchown with both ids fails, I still try the group alone, since an ordinary user may give a file a group they belong to but not give it to another user. A file system that has no owners or modes must not make the write fail, so I ignore these errors. While I am there I can build the temporary path through a small helper that forms ".name" plus a suffix beside the target.

The test needs root, since only the superuser may give a file away, so it skips under any other effective uid. It chowns the file to "nobody" and to "nogroup", falling back to nobody's primary group, and asserts that this group differs from the test's effective gid so the check means something. It sets mode 02640, replaces the contents, and then checks the new bytes, the uid, the gid and the full 07777 mode, set-group bit included.